When a store's file holds an integer wider than a value can carry, loading it gives the nearest value that fits. The true number is lost, and whoever reads it cannot tell a clamped long from a genuine number. The store keeps longs as their decimal text, so such an integer should load as that text, whole. Separately, a running game has no way to re-read a key from the store's file as it is now on disk. That matters because another copy of the game may have saved since this store loaded.

Today `valuesOf` wraps the parsed entries in a dictionary `PropertyListObject` and passes it straight to `FileUtilsApple::valueMapFromDictionary`. That conversion is where a wide integer probably ends up clamped, since a value can't hold it. I'd rather not change the shared conversion in FileUtilsApple, because other callers may depend on it. Instead I'll rewrite the tree before conversion with a recursive walk, `keepWideIntegersAsText`. It turns any integer node below `INT_MIN` or above `INT_MAX` into a string node holding `std::to_string` of the `int64_t`, and it descends into dictionary entries and array items. Every other kind is left alone, and integers inside int range stay integers. The walk needs `<climits>` and `<cstdint>`. Because every load that goes through `valuesOf` picks this up, the constructor's comment in the header should say that a too-wide integer reads as its decimal text.

For re-reading, I'll add a const `readStored(key)`. It returns an empty `tovik::Value` unless `_filePath` is non-empty and starts with `/`. It then reads the file with `PropertyList::readFile`, which needs that include. If the read fails or the root isn't a dictionary, it also returns empty. Otherwise it converts the root through the same `valuesOf` and looks up the key path with `ValueGetter::get`. Sharing `valuesOf` means a fresh read treats wide integers the same way a load does. The method leaves `_root` and the damaged or kept-aside state untouched, which fits a const read-only peek.

Tests should pin down several cases: `INT_MAX` and `INT_MIN` stay numbers, one past either bound becomes exact decimal text, and the conversion applies inside nested dictionaries and arrays. For `readStored`, a second writer's save to the same path should be visible, and a missing file, a non-dictionary root, or a relative path should each give an empty value.